The tool runner waits for a child tool such as adb or aapt until it exits on its own. When adb hangs, for example on a phone that never answers, the window sits forever, and closing the window cannot stop the wait either. Callers need two things: a time limit per run and a way to cancel a run. When either ends the run, only the child that was started should be killed. Callers also need to learn how the run ended. Separately, some callers want the whole output kept as raw bytes, including embedded NULs, which are cut off today.

Today Run creates the output pipe, an event and the child. It drops its own copy of the write end, then loops: it pumps the pipe reader and waits on the process handle plus, when a read is pending, the reader's event. The wait timeout is zero when the reader stopped at its deadline and kForever otherwise. The only ways out are the child ending or the wait failing. Afterwards it runs one more message pass, drains the pipe and returns true, or false when nothing could be started. Nothing in that loop can give up on a child, so a hung adb freezes the caller for good. The window's close cannot get through either, because the runner never asks anyone whether to stop.

I'll replace the bool with an enum, TToolEnd, with the values NotStarted, Finished, TimedOut and Cancelled. Callers can then tell a real answer from a partial one. TToolOptions gains timeoutMs and a cancelRequested callback. At the top of every loop turn I check for a cancel first and then the elapsed time against GetTickCount64 recorded right after the start, so that a cancel set during the last message pass is acted on immediately. For that check to happen often enough, the wait can no longer be kForever. It wakes at least every kMessagePassMs, and when a limit is set the wait is also capped at the time remaining. The remaining time is clamped at zero rather than allowed to underflow.

To end the child I use the process handle StartTool returned, never a search by name. adb starts a server that must outlive the run, and a name-based kill could also take copies that belong to someone else. TerminateProcess is asynchronous, so EndChild also waits, for up to 5000 ms, for the process to exit. Only then is the pipe's write end truly closed and DrainRest able to finish instead of blocking. On a normal finish I keep the trailing wait.Pump(), but I ask cancelRequested once more after it. If the window's close is confirmed during that last pass, the caller must still see Cancelled and must not carry on with the next step.

The public functions follow from this. RunToolText returns the end state and overwrites the output whenever the tool started, including partial output after a timeout or cancel. RunToolLines gets an optional out-pointer so existing callers keep compiling. The window code has to build options with a cancelRequested tied to its run state and per-tool limits. Tests need a way to shorten those limits, and that is done elsewhere.

The raw output part is simpler. TPieceCollector::Flush currently appends only up to the first NUL in each piece. A rawOutput option makes the collector append the whole filled piece instead. I pass it through the constructor so the collector's choice cannot change mid-run.

Tests should pin down several things. A hanging double with a 500 ms limit must return TimedOut, replace the output (with empty text, since the double writes nothing), and leave no adb.exe running; counting by name is acceptable in the test only. A cancel callback that answers yes on its third call must stop after exactly three calls with Cancelled, and the child must be gone. A fast tool under a generous limit must return Finished with its full output, and a removed tool must return NotStarted. For raw output, a NUL placed inside a piece must come through along with everything after it.